Several method-body table files each declare their entry table under the same internal name. That makes them ambiguous when searching or debugging, and probably clash if the files are ever compiled together in one unit. Each table should have a distinct name, with lookups behaving exactly as before.

In this file, kBodies is a constexpr std::array of six BodyEntry pairs, such as "__GNX__init_upload" mapped to InitUpload. It sits in an anonymous namespace, and TransferHookBodies() returns it as a std::span. The table-transfer, device-action and edit-action files use the identical name in their own anonymous namespaces, all inside gnx::methods. Within separate translation units that is legal. But a unity or jumbo build that merges these sources would probably see redefinitions. Even without that, a symbol named kBodies tells a reader nothing about which table it is. Renaming each array after its domain fixes both problems. I'm using kTransferHooksBodies here and matching names in the sibling files.

I prefer a rename over wrapping each table in a uniquely named namespace or making it a function-local static. A rename is the smallest change, and it leaves the constexpr array and the accessor signature untouched. The contents and the returned span stay identical, so callers need nothing. A test should check that TransferHookBodies() still yields six entries with the expected names, in order, bound to the right functions. It would also help to check the other accessors the same way.